The test helper that scrolls the story page to its end stops as soon as the page's Continue button becomes enabled. That can be before the page has actually scrolled all the way down. Tests that check the page's final position, such as its last line standing beside the button, then look at a page that is still short of its end.

Right now ScrollTheStoryToItsEnd finds the "History" layer's "Continue" SmoothButton and returns true once that button IsEnabled. Otherwise it feeds one wheel notch per frame. The button enabling is not the same as the page being at its end, so the helper can return too early. A test that reads the end-state layout, like where the last line and the title sit at the end, would then see a partial scroll.

I'll also fetch the "Scroll" widget from the same layer as a Credits, which needs its header included. I'll treat its absence like a missing button and return false. Success will now need both the enabled button and the scroller's GetProgress(1.0f) reaching at least 1.0f. Using the scroller's own progress, rather than guessing a fixed number of notches, follows the real end of the page whatever its length. The comment on the method should say it waits for both. A test that relies on this should reach the end before checking how the page is laid out there.